When the program runs in the browser, a capture in DIR mode still tries to write each frame as a PNG file beside the audio. That is useless in a web page. There the page should receive each captured frame's palette indices directly, while the sound still goes to DIR/audio.wav in the page's memory.

Today save_frame, in DIR mode, picks the other of the two frame_paths slots (1 - frame_at) and names it frame_%06ld.png from capture_state.dir and frames_done. It then writes the framebuffer there, keeping the name where a stop signal can find it until the present completes. None of that is wanted in an Emscripten build, where the web layer (web.h) already owns the canvas, the pacing and the audio. The screen surface there is 8-bit with a hardware palette, so the page can take indices and the palette as they are. I give fb_pixels, fb_width and fb_height to web_page_frame under __EMSCRIPTEN__ and return early.

I leave the path bookkeeping alone. frame_at and frame_paths are untouched on the web, so whatever stop handling reads them probably needs a check that it does not expect a file there. Audio capture is not part of this. fb_present already skips web_pace_frame while capture_active(), so captured frames are not throttled. A test should confirm that a web DIR capture hands every frame to the page, creates no PNG, and still produces audio.wav.